The RLE encoder can only write its output to a file or other output target. A caller that wants the encoded RLE in memory, for example to hand it straight to the image loader or to embed it, first has to write a temporary file and then read it back. That is awkward and slow. I want to encode an image into a byte buffer in memory. On success the buffer must hold exactly the bytes the file path would produce, with the same colour count. On any refusal (too many colours, too large, a failed check) the buffer must be left empty and not partly written.

Today convertToRle takes an OutputTarget. It sets nColors to zero, refuses images whose sides do not fit with TooLarge, and then runs convertPixels<true> or convertPixels<false> inside catchCheckFailure, depending on whether the image has alpha. The pixel work already writes through an RleDestination. I'd still confirm that the destination type can be built both from an OutputTarget and around a std::vector<std::uint8_t>, probably by appending. If it can, the memory path needs no new encoding logic. I only have to give convertPixels that destination instead of OutputTarget.

So I'll pull the current body out into an internal encodeTo that takes an RleDestination. convertToRle becomes a thin wrapper around it, and a new public encodeRle builds the destination over the caller's vector. A second encoder that builds a buffer by hand and mirrors the file writer would drift from it. Sharing one path is what makes "exactly the file's bytes" hold.

The edge cases are about the buffer's state. The caller may pass a vector that already has contents, so I clear it first, which means it is replaced and not appended to. Encoding can also fail partway, after some bytes are already in, for example on TooManyColors or on a check failure. So I clear it again on any result other than Written. nColors must match what the file path reports even on refusal, and sharing encodeTo gives that. WriteFailed probably cannot occur in memory, and I'll say so in the header comment.

The tests should compare encodeRle's bytes with readFile of a file encoded by convert. They should cover a few-colour image, an alpha-plane image and a multi-palette image, with matching nColors. Loading the bytes with loadImageFromMemory and decoding them should give no visible differences. A refusal should leave a seeded vector empty with the same count, both for too many colours and for a 70000-pixel-wide image that is TooLarge.